lerarquivo opens whatever path it is given. Pointed at a fifo, it blocks for ever waiting for a writer. Pointed at a folder, it only fails once the first read errors. It should accept regular files only, and refuse anything else up front with a reason in motivo, so callers never hang.

Right now lerarquivo clears motivo, sets errno to zero and calls fopen in "rb" mode on any path. For a folder, fopen succeeds and the first read sets the stream error, so the ferror check sends it to fallou. The existing comment says as much. For a fifo, though, the open itself waits until some writer appears, which may never happen. By the time fopen returns, it is too late to check anything. The file type has to be known before opening. That rules out any check based on the open stream, such as testing after fopen.

I'll check the path first with the esarquivo helper from text/arquivos.h. Since it takes motivo, it probably fills in the reason itself and clears it on success, which would replace the clear. I still need to confirm that in its definition. This makes the folder comment stale, so it goes. The ferror check stays for real read errors.

The header comment should also say that only regular files are read. Tests should check that a fifo returns nullopt without blocking, that a directory returns nullopt with motivo set, and that a regular file still reads normally.